The turn tests can only run by building the whole main window and clicking its widgets. Asking, getting an answer, checking it, the automatic and hand countdowns and the box call are all game logic, but testing them needs the full UI, and the tests are tied to widget details. I want these tests to drive the turn's handlers directly on a game context with recorded controls. They should keep pinning down the same behaviour: a miss passes the turn on, a match waits for the box call, and the countdown can end early in each of its ways.

Today TurnTest derives from GameTest and works through a live frmMain. It sets the draw count with `w->vsDrawCnt->setValue(-2)` and the fifteen-second countdown with `mnuFifteen->trigger()`. It reads button state off `isEnabled()` and the current word off `lblWordOf` and `lblWord`. A match is handled through `whenBoxWindowShows` with a real frmBox whose call and label clicks it fakes. Everything a turn does passes through widgets even though the rules live in the game code. The other game tests are moving to a rig-based fixture too, so this file should move with them.

I'll make the fixture inherit GameRound alongside `::testing::Test` and call the handlers with `ctx`: `cmdDraw_Click`, `cmdAsk_Click`, `cmdGet_Click`, `cmdCheck_Click` and `cmdCountdown_Click`. Settings become plain state, `gs.DrawCount = 2` and `gs.Auto = 15`. Without a window nothing routes the second timer, so SetUp has to wire `ticks2.onTick` to `Timer2_Timer(ctx)` itself. Otherwise the automatic countdown would never speak. Selection and rows come from `controls.selectedRow(List::lstDown)` and `controls.rows`. Button and label checks use the fixture's `turnButtons()`, `word()` and `on(Ctl::…)`, which GameRound probably provides. I still need to confirm those exist there. The old `askAndAnswer` helper goes away because it hid which player answered. Naming Cy and Bob in each `room.say` call reads better once two turns share a test.

For the box call I use `ctx.showBoxWindow` instead of a form. Inside it, one zero-delay step runs `LockControls` and `RestoreControls`, the way a macro said during the wait would. A nested step then checks that only the macro buttons remain usable: no menus, no Draw, no GetRegs, and no turn buttons. It then sets `gs.BoxMode = 1` as the host closing the window, because only that ends the wait. If I forget that, `cmdCheck_Click` never returns, so the ordering of the two single-shots matters.

I'll merge the miss and match tests. It saves a second opening, and the miss from pointer 2 naturally leads into the wrap to row 0. There Bob's padded "  Apple" matches, and that checks the trim, the +4 and +2 level moves, "Word 2 of 2KIWI" and an empty down list. Likewise the hand countdown before the first automatic tick joins the automatic countdown test. After the button cancels and Cy is asked again, a hand countdown answered No must give the closing lines plus "Sorry Cy, time ran out". It must also take 9 * 5 ticks of the main timer, leave the buttons at Ask only, and leave `ticks2.delivered` unchanged, with the timer stopped.

Some cases depend on the window. The broken-link case of the automatic countdown checks the override cursor and the window's message. The macro-during-countdown test drives `w->Macro[1]` and the busy-state widgets. I'm leaving both out of this file, and I need to check whether the window's own tests cover them, so they aren't simply lost. With the break case gone, `runSeconds` always has a callback, so its argument stops being optional. I'll use `std::exchange` to collect what the room heard at each tick.

The tests should still pin the exact lines Cy hears on being asked, the buttons after Ask and after Check, and the schedule of the automatic countdown with a silent Get at second 8. They should also check that the button cancels it without sound or questions.